The proxy makes more copies than it needs on every exchange. It copies the upstream's answer headers into the response, copies each body piece into a fresh string before writing it, and builds the request target and headers through intermediate strings. I want requests and answers to pass through with less copying. The bytes on the wire must stay exactly the same. In particular, a forwarding chain from an earlier hop has to be extended intact, and answer header lines have to keep reading "Name: value". Until tests cover those two behaviours, a rework like this could break them without anyone noticing.

Today the request side probably builds a full header list and only later renders it into the head. The answer side copies the upstream headers into the response, and the body loop reads each piece into a std::string before sending it. I plan to write the upstream request headers straight into the head string being built, each line ended by CR LF. Answer headers will move into the response instead of being copied, and body pieces will be peeked from the upstream buffer and consumed only after they are sent.

The risk sits in the places where the new code formats bytes by hand. When request headers are appended directly to the head, the join logic for X-Forwarded-For and Forwarded is written again. A separator that goes missing or appears twice, or an earlier hop's line left out, would give the upstream a chain it parses differently. So I am adding a test in which the client sends two X-Forwarded-For lines and one Forwarded line. It asserts that the upstream sees the line "10.0.0.1, 10.0.0.2, 10.0.0.3, 127.0.0.1". It also asserts that the Forwarded line keeps "for=10.0.0.1" and then appends our own element with host and proto. Both are matched with the surrounding CR LF so that stray whitespace or a broken line shows up as a failure.

Moving answer lines raises a different question: is a line passed on exactly as received, or rebuilt? The answer test will now include "X-Tight:v" and "X-Loose:  \tw ". It expects "X-Tight: v" and "X-Loose: w " in the head the client gets. That pins down two things: the leading whitespace of a value is dropped, and its trailing whitespace survives. The test checks Head() directly and not Header(), because Header() might trim the value.

Other pieces have to move together. QueryOfTarget can return a view, and UpstreamTarget can take the path and query separately. The HEAD length has to be read before the answer headers are moved out, because the moved-from list is left empty. The Content-Length checks in BeginBody can walk the values without collecting them into a list. The existing tests for Location, Set-Cookie and hop-by-hop stripping should keep passing unchanged.